Writing the HTML page of the lists is slower than it should be. Each tag piece and each run of escaped text goes through an out-of-line call or a byte-by-byte loop. The small appends that fit in the buffer, and plain text that has only a few special characters, should cost little. The output must stay byte-for-byte the same.

Today `HtmlOut::put` lives in the source file. Every call pays a function call, even though the usual case is a short tag that fits in the room between `next_` and `end_`. I will move that fast case into the header as an inline memcpy and keep the slow path out of line in a private `putlarge`. That path flushes, writes directly when the bytes exceed `kBufferSize`, and otherwise copies into the emptied buffer. The header then needs `<cstring>`. Making the whole function inline would pull the flush and the large write into every caller, which is why I split it. The bound check has to stay the same: the fast path takes sizes up to `end_ - next_` inclusive, which is exactly the complement of the old `>` test.

The same effort reaches further. The escaper stops falling back to a 16-byte scalar loop at the first special byte. The node writer merges tags that always appear together, so it makes fewer `put` calls. Tests should check that a `put` filling the buffer exactly is accepted without a flush. A piece one byte larger should flush first. A piece larger than `kBufferSize` should be written directly. The escaped output and the lists' HTML should match what they produce today.